When the event log is exported to CSV, a time taken from the day file that contains a comma or a double quote comes out broken. It splits into extra columns or leaves stray quotes. Such a cell should be quoted so every value stays in its own column and the export opens correctly in a spreadsheet.

The event log page exports the time exactly as it reads it from the file, and the time is probably written straight between the commas. Normally that is fine, but the file can be edited by another program, so a time like 2021/03/15 08:00:00, "late" ends up as two cells with stray quotes. The fix I want is the usual CSV rule. A cell that holds a comma, a double quote or a line break is wrapped in double quotes, and each quote inside it is doubled. Every other cell stays as it is, so ordinary exports keep the same bytes and the existing export tests should not change. The SMS log export needs the same rule for a phone number with a comma, quotes and a newline, so one shared quoting step for both pages is probably better than two copies.

The new test writes one event with code 461 whose time holds a comma and quotes. It clicks the export button with a chosen path and compares the whole file byte for byte. It checks that the header "Time:,,Event:,," is untouched, that the time is quoted with its inner quotes doubled, that "Communication successful!" is not quoted, and that the row keeps its trailing comma.